Results can now be hidden or deleted by the person who ran them, but the shared page scaffolding cannot support that. Every page should carry a footer link to the privacy explanation (what is published, what is kept, how to hide or delete a result). Opening a deleted result's address should show a plain page saying it was deleted and no longer counts in any standing. Other short outcomes need a simple heading-and-sentence page. The owner's view of a result needs a different referrer policy from the public one.

Today pageHead hard-codes a meta referrer of no-referrer for every page, and kPageEnd only closes the body and the html. Nothing in the shared helpers can render a short message page. The result page is gaining an owner section with plain post forms carrying the owner's token, and for that view I want the page to send same-origin rather than no-referrer. So pageHead takes the referrer value as a const char* and writes it into the meta tag. Callers like renderMessagePage and renderUnavailablePage still call it with two arguments, so the declaration probably needs a default of "no-referrer". I still need to check the header so every existing page keeps its current policy.

The privacy link belongs in kPageEnd rather than in each renderer. Every page already ends with it, so one footer reaches the result, list, search, compare, methodology, not-found and unavailable pages at once. The wording spells out what the privacy page covers.

For deleted results I add a general renderMessagePage(heading, sentence) that escapes both strings, adds a link back to the recent results, and ends with kPageEnd. renderDeletedPage is then just fixed text on top of it. That keeps any later short pages consistent without copying markup. The page-kind inventory used by the page tests and the fuzz target should cover the deleted page, the message page fed the search query as both heading and sentence, the privacy page and the owner's hidden result. Tests should pin that the heading and sentence are escaped, that the footer link appears on every kind of page, and that only the owner's view gets same-origin.